Placing a node created through the REST API without a position gets slow on large projects. Whenever the project has to be read again, because the file's stamp changed after the window saved or another writer touched it, that read collects the end of every relation in the project, even though placement only needs the rightmost few nodes that have relations. The first placement after any outside write pays for this. That read should cost about as much as reading the nodes themselves. Placements must still land next to the rightmost node that really has relations.

Today `ProjectPlacement::load` runs two queries first, `SELECT DISTINCT src FROM edges` and `SELECT DISTINCT dst FROM edges`. It gathers every linked id into a QSet, then reads the nodes. It fills two ordered sets keyed by the right end of each node's footprint: `all_` holds every node and `linked_` holds those that had relations. `spotFor` pops from the right end of `linked_`. For each candidate it checks with an EXISTS query whether the node still has relations, and erases the ones that no longer do. `noteWrite` and `put` do extra work to keep `linked_` in step. `put` even looks up whether the old entry was linked so it can carry that over.

The cost is in the load. On a big project the edge ends are a full pass over the relations, and the result is only used to find the rightmost linked node. That node is usually among the first few from the right. `spotFor` already confirms each candidate against the database, so the bulk knowledge is only a hint. I want to drop it and ask lazily instead. The load becomes a plain read of `nodes`. `spotFor` then walks `all_` from the right and asks each node until one has relations. Nodes found without relations go into a new `QSet<QString> unlinked_` so they are skipped next time. I flip the bookkeeping from "known linked" to "known unlinked", because only negative knowledge is safe to keep. Whatever is not in `unlinked_` gets asked about.

Keeping `unlinked_` correct is the delicate part. A load clears it, since another writer may have added relations anywhere. In `noteWrite`, a node new in `after` has no relations except those of this same write. I insert it into `unlinked_` before the edge loop. That loop then removes `src` and `dst` of every new or re-ended relation, so the order matters. A node that leaves the graph is dropped and removed from `unlinked_`, so a stale id cannot linger. A node that is only moved or resized goes through `put`, and its `unlinked_` state stays because the set is keyed by id. That lets `put` shrink to `drop` plus insert, and `drop` only has to erase from `all_`. When a relation is deleted or loses an end, its old ends are not in `unlinked_`, so they are asked about again. That is correct, at the price of one query.

The tradeoff is that nodes at the far right without relations now cost one EXISTS query each the first time they are passed. After that they are remembered. Before, such nodes were never candidates. I think that is far cheaper than scanning every edge on each reload. If the query fails partway through the walk, `spotFor` returns the error. What was already put in `unlinked_` is still true, so nothing has to be undone. If no node has relations, the code keeps falling back to the rightmost node of `all_`.

While I am in `load`, I also collect the (right, id) pairs into a vector, sort it, and build `all_` from the sorted range. Sorted input lets the set be built in one pass instead of inserting node by node. Load failure now only has the node statement to report, so the failure lambda goes away. `entries_` is cleared on error, and `all_` and `unlinked_` were already cleared at the top. The header changes too: it gets the `QSet` include, the new member, and rewritten comments.

Tests should check several things. A placement after a reload lands next to the rightmost node that has relations. A rightmost node whose relation was deleted is skipped. A node and relation created in the same API write make that node a candidate. A new isolated node is never taken as the edge. After an outside write bumps the stamp, a node that gained relations elsewhere is found again. The read counter `reads_` should still rise exactly once per reload.